When the input path is a folder, opening it for reading succeeds on POSIX, and the failure only shows up later as an unreadable record. Refusing a folder at open time, the same way on every system, lets the decoder report "cannot open …: is a directory" instead of "Invalid File".

Right now open_file_for_reading calls std::fopen(path, "rb"). It sets error from errno, falling back to EIO, only when fopen returns null. On POSIX stdio, fopen of a directory in read mode usually succeeds and only the later reads fail. A folder therefore gets past the open, and deserialization fails and reports it as an unreadable record. Since fopen itself can't refuse a folder, I will fstat the opened descriptor after a successful open. If S_ISDIR, I set std::errc::is_a_directory and return nullptr, and the FileHandle closes the stream as it goes out of scope.

A stat on the path before opening would work too, but it races with the open. Checking the handle that was actually opened avoids that. If fstat fails, I keep the file and let the reads report the problem. The Windows implementation needs the matching _fstat64 check, and the header comment should promise is_a_directory on every system. The loader can then map that error to its own folder case. A test should open a temporary directory and expect a null handle with is_a_directory on each platform, and check that a regular file still opens.